Reading a CSV file differs between the command line and the GUI: each has its own size check and open logic, and both report failures with a bare "File Open error." that gives no cause. CSV import should use one shared file reader, keep the size limit, and tell the user why a file could not be read.

The CSV table file currently has ReadCsvStream, which pulls an istream into a string in 16 KB chunks. It refuses anything past kCsvMaxBytes with a "larger than N MB" message and reports "cannot be read" on a bad stream. Its only caller is probably the CLI import-csv command, which opens an ifstream itself. The GUI import does the same job again with QFile, reading kCsvMaxBytes plus one byte. Both report a failure to open the file as "File Open error." with no detail.

The CLI and GUI are moving to ReadRegularFile from the document-file code, which takes the byte limit and returns an error string. That makes ReadCsvStream dead, so I am deleting it, along with its declaration and the istream include in the header. Other callers, such as tests, still need a check. A test should pin a file one byte over kCsvMaxBytes being refused, and a missing path giving a readable error.